When I insert surfaces from another Rx into the one I'm editing, the Rx list can stay filtered afterwards. Say I've narrowed the list to a couple of entries, start a library insert, pick the source Rx and confirm. The insert goes through, but the list still shows only the filtered rows, even though the filter state is stale. After a completed insert, the whole catalogue should be listed again with the filter cleared and the record-count tooltip correct. The selection should return to the Rx I'm editing, and every inserted surface row should have its index filled in.

The library insert runs from a click on a listing row while InsertLibraryMode is set. The clicked Rx's surfaces go into the working copy after LibInsertAfter, once the user confirms the message box. The working copy is the Rx selected earlier. A filter can be in place at that point: FilterExpr is set and the DataListing record source narrowed. The insert path probably re-reads the listing, but it keeps whatever record source is current. So the grid keeps showing the filtered subset, and the tooltip count and filter variables no longer match what the user expects.

After a completed insert, I want the listing put back to state_.settings.ListingSQL. I also want FilterExpr emptied, FilterActive at 0, the GridListing tooltip recomputed as the count followed by " Rx Record(s)", and the cursor placed back on the working Rx. Resetting to the base SQL, rather than re-applying the old filter, matches the wanted outcome. Any refresh or findFirst on the listing has to run under a ListingRowChangeGuard, so repositioning doesn't count as a row change that loads a different Rx over the working copy. The detail side needs the same care: a quiet column move in MenuFileNewRx_Click, done under a DetailRowChangeGuard, so the Tab sequence lands where intended.

The test should build the filtered state by hand: two extra Rx, a restricted record source, and a quiet refresh. It then confirms two rows are showing, runs an insert of "Two" after surface 3 into "Six", and asserts eight working surfaces. It also asserts the restored SQL, the full count, the tooltip, the cleared filter, that "Six" is still selected, and that no row in [Rx Detail Temp] has a null N.